The NTX order open spells out on its own how it decides that an index is out of step at open and how it rebuilds the index in place while other stations wait. The CDX bag open carries its own version of the same logic and is being reworked. I want that open-time check and in-place rebuild described once and shared by both drivers, so they cannot drift apart. NTX behaviour must stay exactly as it is today.

Today `NtxOrder::OpenOnce` builds two local lambdas. `outOfStep` calls `OutOfStepAtOpen` with the index's change and sync marks, its file and `kNtxOpenLock`. `inPlace` calls `RebuildWhereStillMarked` with `kNtxUpdateLock`, `kNtxRebuildLock` and a shared lock kind. It passes four callbacks: `outOfStep` as the re-check, `index.Refresh()` to reread, `RebuildFromTable` to rebuild, and an empty fourth. The CDX bag open does the same with its own locks. So the rule for "out of step, rebuild in place, others wait" lives in two places.

I am moving that wiring next to `OutOfStepAtOpen` and `RebuildAtOpen`. A small aggregate holds the file, the open, update and rebuild locks, the two mark readers, the reread and the rebuild. There will be an `OutOfStepAtOpen` overload that takes it and a `RebuildInPlaceAtOpen` that calls `RebuildWhereStillMarked` with the same arguments as the NTX lambda does now. I make the marks callbacks rather than values on purpose. The re-check inside `RebuildWhereStillMarked` runs after a refresh, so it has to read the header again, just as the old lambda did by calling `index.changeMarked()` each time. The aggregate holds `index.file()` by reference, so it has to be used before `Make` moves `index` away. `RebuildAtOpen` is called before that, so I only need to keep the order as it is.

The NTX open gets the first call to `OutOfStepAtOpen` and a lambda that forwards to `RebuildInPlaceAtOpen`, and `anew` stays as it is. The CDX open should switch to the same helper. NTX behaviour should not change at all, so the existing NTX tests for a rebuild at open after an abandoned change or sync mark should pass without any edits.